Toasts on the customer list misbehave. Each time the page rebuilds itself after an access change, it attaches another toast overlay to the window, and toasts from other screens have no single shared place to appear. The app needs one toast surface for all screens that lives exactly as long as the application frame.

Right now ClientesPage creates its own Toaster and, whenever showPage runs with view access, creates a ToastHost on window(). showPage runs again on every accessChanged signal, so each permission flip adds another host to the window. The host also lands on the page itself if the page has no parent when it is built, since window() then returns the page. Other screens would have to repeat this pattern. The frame is the natural owner. AppFrame already receives FrameServices, which I am treating as carrying a shared toaster and the theme. So AppFrame's constructor can build a single ToastHost parented to the frame, and it goes away when the frame does.

The page then stops creating hosts and rebuilding itself. It gets built once with a stacked layout that switches between the no-permission notice and the grid. That also keeps open dialogs alive when access changes. ClientesPage's constructor signature changes along with this, so callers in PageHost probably need a look. A test should switch access while the top-up dialog is open and confirm the page and dialog survive. While I'm in AppFrame I'm also rewrapping the long fade-finished connect line.